The viewer only offers the picture folders inside its own workspace, so a picture that lives anywhere else cannot be looked at or read without copying it in first. I want other ways in. A folder or file passed on the command line or dropped on the window should open. Folders opened from elsewhere should be remembered and offered again, up to ten of them. A pasted or screen-captured picture should be kept in bmp_gif_clipboard and must never overwrite one kept earlier. This matters because most pictures people want to read are not in the workspace.

Today the viewer handler is built with one string of picture folders, and the folder combo box lists only those workspace folders. Nothing remembers a folder the user reached some other way, and nothing turns a path into a folder and a chosen file. The window code is awkward to test, so I want the decisions in small functions that take plain paths and lists and return plain results. These tests can then pin the decisions down without a window. The functions go in a new header, waysin.h, and the handler calls them.

For the chooser, one function adds a newly opened folder to the remembered list. Another builds the items from the workspace root, the remembered list and the home folder. Each item has a label and the folder it stands for. The workspace's picture folders come first, labelled by their bare names. bmp_gif_a and bmp_gif_b count as folders, and the bmp_gif.zip file beside them must not show up. The remembered folders that still exist follow in their stored order, shown by full path with home written as "~". The function also reports, through an out-list, which remembered folders survive, so the handler can write that list back to the settings file and gone folders drop out of it.

Several edge cases need care. A folder written twice in the file is offered once. Home itself is labelled "~" alone. A neighbour such as "homeless" must not be treated as lying under home, so the prefix test has to include the separator. A remembered folder that is also a workspace picture folder is not offered a second time, but I keep it in the surviving list, because the test expects it there. Remembering puts the opened folder first and removes its older copy. It caps the list at ten, so an eleventh folder pushes the oldest out, while reopening one of the ten keeps all ten.

For paths given on the command line or dropped on the window, a folder opens itself, with a roundabout path like "other/../pics/" cleaned to the plain folder. A file opens its folder with that file chosen. With several paths, the first one decides. I deliberately avoid canonical paths for files: a link should keep its own folder and name, not jump to the folder of its target. If any path is gone, or there are no paths, nothing opens. The result is a small folder-and-file pair, and it needs equality so QCOMPARE can check it. Because of that, the test takes the root's canonical path first, so that the expected folder strings match.

Incoming pictures are saved as PNG into the given folder, which is created if it is missing. The name is a prefix plus the capture time to the second. Three saves in the same second must give the plain name, then "_2", then "_3", and never replace an earlier file. The third file read back must equal the picture, which PNG's lossless format allows.

Beyond this file, the handler takes a folders struct that holds both the parent and the program folder, and it wires the new ways in. The remembered list lives in the settings file under "folders/opened". The recognition tests gain a screen-reading case, and the end-to-end test gains program arguments and a check of the remembered folders.